The command-line client keeps its own copy of how to talk to the Corvane: its session owns the serial port, the TCP client, the exchange and the model. It also hooks a single per-line callback, has its own network query, and has its own lost-link signal. Other front ends need the same device behaviour, and two copies will drift apart. The CLI commands (send, watch and the network queries) should run on the shared device object that every front end uses, and their output and exit codes should stay as they are. Any number of listeners should be able to observe device lines without overwriting each other.

Today the `Send` and `Watch` commands reach into `Session` directly. `Send` answers EIP999, EMK999 and EGW999 through `Session::network_query`. For any other command it sets `s->on_line` to catch the first line the device sends, then prints that line or, failing that, `last_line()`. `Watch` installs `on_line` to print each line with a timestamp, either as JSON or plain text. It quits its event loop on `Session::link_lost`. Both commands must remember to reset `on_line` to null afterwards. Because `on_line` is a single slot, only one listener can exist at a time, and everything behind it is duplicated in `Session`.

The session now holds a `Device`, which owns the link, the ports and the model, and `Session` forwards `exchange` to it. This file has to follow. In `Send`, the network branch calls `device().query_network_setting(which)`, and the result still comes out of `state().ip`, `mask` or `gateway`. For the general case I will print `device().link().last_reply()` and stop capturing the first line. `last_reply` holds the line that answered the last `tx_cmd`, its own code or "ERR", and it is empty when there was none. That fits the Answered and DeviceError cases this branch prints. The old version could have caught an unrelated unsolicited line that arrived first, so this is probably more exact. It is not identical, though, and I need to check that the printed text still matches what users expect.

In `Watch`, I will connect to `Device::line_received` with `s` as the context object. The connection then goes away with the session, so no manual reset is needed. The handler gets a QByteArray, which I convert to std::string before the existing formatting. The loop should also quit on `Device::link_ended` in place of `link_lost`. I still need to check that `link_ended` fires for every way the link can close while the loop runs, and that `lost_reason()` is set by then, because the code after the loop reads it. The include of `cli/state_format.h` gives way to `link/state_document.h`, and I should check the callers that relied on the old one.

Tests should pin down three things. Send prints the reply to a normal command, and also to an ERR reply. The three network queries print the stored address. Watch prints every line in both formats and exits with LinkError when the device drops the link.